The store's lock and the journal session's units have no tests that pin down how they behave when several threads and processes compete. I want tests for four things. A wait for a lock that another process holds must end in a clear "another operation is still under way" error. The thread that holds the lock can take it again, while other threads cannot. Read-modify-write units from many threads and processes must never interleave or lose a record. A unit must run again when its file changed under it, and a unit that fails before it writes must leave no record behind.

Today `ConcurrentWritersLoseNoRecord` carries its own machinery. It has a `run_threads` lambda that starts `kThreads` threads, each named from a prefix, and counts failures. It forks `kProcesses` children through `vt_test::fork_child`, each running the same threads, and then runs them in the parent too. It checks the count with `EXPECT_EQ` and checks each child's exit status. The new tests need exactly this "threads of several processes" shape, so I lift it into a free helper in the anonymous namespace, `in_threads_of_processes(processes, threads, worker)`, which returns one bool. The existing test then reduces to a single `EXPECT_TRUE` around it.

The helper returns a bool rather than asserting internally, so any test can use it and the gtest macro stays at the call site. It takes the worker as a `std::function<bool(const std::string&)>`, which needs `<functional>`. It keeps the old order: children are forked first, then the parent's threads start. A child forked while other threads are running could inherit a lock one of them held, and I say so in the comment. In the child lambda I capture `p` by value instead of through the blanket reference. It is probably harmless either way, because the fork happens right away, but the value capture reads correctly. Every child is still waited for even after one fails, so none is left behind.

For the lock itself, the test first forks a holder that takes `StoreLock::take` with a long timeout. I sync with two pipes. The child writes a byte on `ready` once it holds the lock, then blocks reading `go` until the parent closes its write end, which gives EOF. Meanwhile a take with a 50 ms timeout in the parent must fail with exactly "cannot lock <dir>/changes.lock: another operation is still under way". Within one process, a held lock taken again with a zero timeout must succeed. A take from another thread must fail while the lock is held and succeed once it is released. The lock file's mode must be 0600.

The interleaving test is the real contract. Each of 2 processes × 3 threads, plus the parent's 3 threads, runs 10 units. In each unit it reads a counter with `read_stamped`, records a change, calls `save_ahead`, sleeps 300 µs to widen the race window, and writes n+1 through `write_client`. If units ever overlapped, increments would be lost. So the counter must end at exactly (kProcesses+1)·kThreads·kUnits, and the journal must hold that many changes. The store starts without a journal, which also exercises units that take the lock only at their first write.

The last test covers three outcomes of `unit`. First, a file replaced between read and write by an "editor save" makes the unit run again. `runs` must reach 2, the file must end as "B by hand+ours", and the single record must carry "B by hand" as its previous value. Second, a unit that records and saves ahead and then fails must withdraw its record both in memory and on disk. I check the on-disk count inside the unit before the failure to prove the record really reached the disk. Third, a unit that fails after its write landed keeps its records. I reset `runs` to 1 so that the hand edit is not repeated.

These tests lean on `write_if_unchanged`, `read_stamped` and `FileStamp` from the atomic-file work. The exact behaviour of `write_client` and `unit` retries still needs a look, to be sure "changed" is reported in the way the rerun expects.